When the form settings are exported to a file, the forms probably come out in alphabetical order, so andreani appears before telegrama. Export them in the order of the "Formulario" menu instead: telegrama, ca, oca, andreani. Someone reading the file should find the telegram first.

Exporting likely serializes the forms through a JSON object, and Qt's QJsonObject keeps its keys sorted. That means the menu order is lost no matter what order the forms were inserted in. A person opening the exported file meets the forms alphabetically, which does not match the "Formulario" menu. I probably need to write the top-level object myself, emitting each form's block in menu order, instead of relying on a sorted container. The inner field layout can stay as it is, and the current export tests, which only check content, should keep passing.

The test should export and then check that the text position of each form key, written as "name": {, strictly increases in the order telegrama, ca, oca, andreani. Searching for the opening quote as well keeps "ca" from matching inside another form's key such as "oca". Since the output is assembled by hand, I also want to check that the file still ends with a closing brace followed by a newline.